Several dictionary modules each declare their own private `tr` helper. Most of them only wrap the text without translating it, and they look identical to a real translation call. Those user-facing strings stay untranslated with nothing to show it. I want them clearly marked as untranslated in one consistent way. This makes the translation gaps easy to find later.

In this file, an anonymous-namespace `tr` just returns `QString::fromUtf8(text)`. It is used for the three undo hints built in `DropUndoHint`: "Undo %1", "Undo %1 from %2" and "Undo %1 in %2". It reads like Qt's translation call but translates nothing. The same fake helper appears in sibling files. One of them is different: its `tr` really forwards to `QCoreApplication::translate("Dictionaries", ...)`. So the name `tr` gives no clue which strings actually get translated.

I'll drop the local helper and include the shared Translate service. The three hints will call its `untranslated` function, and the other files that had the pass-through helper get the same edit. The file that really translated moves to a named translator bound to "Dictionaries", so its context stays the same. Output text should not change, since `untranslated` is presumably still a plain UTF-8 conversion; I need to confirm that in the header. A test should pin the exact hint strings, including the `code[1] == 'A'` branch and the "Remove " check that picks "from" rather than "in".